A document stores the window's whole geometry, and that includes the menu bar. When the document is reopened, the height restored is not the height that was saved. The content area shrinks or grows depending on when the menu bar appears. Stored geometry should describe the content area below the menu bar, so saving and reopening keeps the content the same size.

Today writeDocument saves w.geometry(), which is the whole QMainWindow frame, menu bar included. FileOpen clamps the stored rectangle against the window's minimumWidth/minimumHeight and the screen, then calls setGeometry on the whole window. The menu bar is installed after construction. showEvent only corrects the window when its size is still exactly 600×440, adding the menu bar's height. So a window sized from a document gets no correction: the menu bar eats into the content, and the next save records a frame height that is really content plus bar. I want the document to hold the window's position and the content size. Restoring then sets a wanted content size and lets showEvent add the bar height once it is known, instead of special-casing 600×440.

I will have writeDocument save contentGeometry(). FileOpen will clamp against centralWidget()'s minimums and call setContentGeometry. Before the first show, contentGeometry reports the pending content size rather than the central widget's size. The existing version-0.6 test now expects 600×400, because the stored width of 500 is below the smallest width. A new test should show a window with a menu bar and check that the central widget equals the stored 700×500 while the window itself is taller than 500.